When two threads fail at once, the one that does not write the report waits before ending the process itself. Today it wakes every millisecond for the whole wait of about 30 seconds. It should stay asleep for the full bound and wake only to end the process.

In `claim_report`, a thread that loses the claim reads `CLOCK_MONOTONIC`, then loops on a 1 ms `nanosleep` and rereads the clock each pass. It breaks once the whole-second difference exceeds 30, so in practice it waits a little over 30 seconds. That is tens of thousands of wakeups in a crashing process, just to measure one long wait. `nanosleep` already reports the time still left, so I can ask for 30 seconds once and pass the remainder back in. The loop only continues while the call fails with `EINTR`, so a signal cannot cut the bound short. Any other failure falls through to ending the process, which seems right for a bounded wait.

I considered `clock_nanosleep` with `TIMER_ABSTIME` on the monotonic clock, which avoids a small drift across repeated interruptions. Here the drift does not matter, and the relative form is shorter. `errno` must be declared in this file; `<cerrno>` probably is already, but that needs a look. A test should pin down that a second reporter stays blocked while the first writes, and that it ends the process with `g_first_signal` once the bound passes.